The breakdown-text test for a cut-off at the highest score also asserts the level's quota and cut-off score. Those belong to the total breakdown, not to the text. The test should check only the rows it builds, so it fails only when the text is wrong.

Today the test ACutOffAtTheHighestScoreIsOutOfReach builds a small sheet with entries Highest, Highest, 5 and 0. Before building the rows, it asserts that the first level's quota is 2 and that cutOffScore equals std::optional<int64_t>(Highest). Only then does it check the rows from breakdownRows. Those two asserts pin how computeTotalBreakdown works, not how rows are worded. A change to the quota or cut-off rules would break this text test even when the text logic is correct. That behaviour is probably checked already by the breakdown's own tests, but I still need to confirm that.

I will drop the two asserts and keep the row checks: three rows, with the third row's score at 5. Nothing else in the file seems to use std::optional, so the <optional> include can go too. The test then depends only on what breakdownRows returns for b.levels[0].